The fuzz check for Read EVO and Demux confirms that every file the jobs report creating is really on disk, in the output folder, under its stated name. It does this by scanning the log for lines that begin "Creating ". The caption is fuzzed, though, and a caption that reads "Creating ..." can start a warning's log line. The check then treats that text as a created file and fails for nothing. The check should rest on the files the jobs actually report as created, not on log text, so that only real findings remain.

Right now the harness runs the jobs against a RecordingEvents and passes events.lines to expectLoggedNamesOnDisk. That function keeps only the lines that begin with "Creating ". Each of those must begin with "Creating " plus the output folder and a slash. The rest of the line is taken as a file name, which must hold no slash and must be a regular file in the output folder. The weak point is the first filter. The caption bytes are fuzzer-controlled, and a warning that quotes the caption can produce a line that starts "Creating ". That line names no file at all, so the check fails on a correct run. Parsing the log more strictly would not fix this, because any prefix I pick, the caption can copy.

The jobs already report creations through the events interface: there is an outputCreated(path) callback that RecordingEvents overrides. So I'll derive a small CreationEvents from RecordingEvents. It pushes each path into its own vector and then calls the base outputCreated, so whatever the base does with that callback still happens. The check becomes expectToldNamesOnDisk and takes that vector. For each path it requires the output folder plus "/" as a prefix. It requires the remainder to hold no slash and to name a regular file under out. The failure messages say "told" instead of "logged". runJobs and the entry point switch to CreationEvents. The header comment now speaks of names they "tell as created" instead of names logged. The other checks stay as they are: the source bytes must be unchanged, and files may exist only in the output folder.

One thing still needs a look. The Read EVO and Demux code must call outputCreated for every file it writes, with the same path that ends up on disk, or this check gets weaker. I should confirm that call is in place and passes the full path, not a bare name. If it passes a bare name, the prefix check would fail on every run that reports a created file. There is also an edge case: a path that equals the folder plus "/" with nothing after it gives an empty name. out / "" is the folder itself, not a regular file, so the check rejects it, which is what I want.

For testing, a seed whose caption begins "Creating " should pass, where the old check would have reported it. A run that writes files should show each created path as a direct child of the output folder. Existing corpus entries should behave as before, except that the false report from the caption goes away.